The file chooser tags its window with the file-dialog window class by hand-rolled save-and-restore code. If showing the chooser fails partway, FLTK's default class stays changed for every later window. That breaks tests that find windows by class. Every window should get its class through one shared mechanism.

Today `file_dialog` saves `Fl_Window::default_xclass()` into a string, sets `kClassFile`, calls `fc.show()` and `take_over_name_field()`, then restores the saved class. If either call throws, the restore never runs and all later windows carry the wrong class. Another file already has a `with_class` template that restores the class from a destructor, but it sits in that file's anonymous namespace, so this file cannot use it. That is probably why the logic got copied here. Copying the guard struct again would only duplicate it. Instead I move `with_class` into the header that already defines the `kClass*` constants, add the `<FL/Fl_Window.H>` include it needs, and include that header where the helper used to live.

The lambda has to wrap both `show()` and `take_over_name_field()`, because the name-field takeover depends on the chooser window still having its class. A null previous class becomes an empty string on restore, the same as now. A test should check that the chooser's window is found under `kClassFile` with its name field taken over. It should also check that the default class afterwards matches the one before.